Picture loading currently hands any file's bytes to Qt, which decides the format from the content. That means an SVG gets loaded, and it can pull in files it names from anywhere. An SVG that names a FIFO hangs the run for ever. ICO, XPM and the like are also accepted. Only GIF, PNG, JPEG and BMP should be read. Anything else should fail with a clear "not a GIF, PNG, JPEG or BMP picture" error.

Today the private decode(path) in PictureLoader reads the file once into memory. It then gives that buffer to a QImageReader with setDecideFormatFromContent(true), so Qt's plugins pick the format. The cut-short checks key off Qt's format name ("jpeg", "jpg", "dib", ...), and jpegCutShort re-checks the FF D8 signature itself. Trusting Qt's guess is the root problem: any installed plugin can claim the bytes, and the SVG plugin dereferences external hrefs. I'd rather not filter Qt's answer after the fact. Instead I want to recognise the four formats strictly by their leading signature bytes and never let Qt guess. Then cutShort can switch over our own Format, and the redundant JPEG signature test goes away.

I also want the in-memory decoding exposed as a const decodeData(QByteArrayView, path). That lets tests feed bytes directly. load() keeps the counting and the file reading. Tests should cover SVGs naming another picture or a FIFO, every other writable Qt format, empty input and plain text. All of these should report the formats message rather than block or decode.